The changing commands of korvnote-cli (add, move, trash, copy and the rest) can run for a long time on large inputs, for example an add that reads thousands of names from stdin. Today a Ctrl-C or a SIGTERM from a service manager should not cut such a run off at some arbitrary point. What I want instead: the command finishes the element it is on, stores everything done so far, releases the directory lock and exits with status 130. The notebook must then pass check, and every id the command already printed must exist in the tree.

The changing commands take the directory's lock as the program does and print one new id per line as they go. A signal that arrives in the middle of such a run should not leave the lock directory behind or leave a half-stored folder. The help text is meant to promise that SIGINT or SIGTERM stops the command after the current element, with what was done stored, and exit status 130. So the command has to catch both signals, check a flag between elements, save what it has, release the lock and return 130 as a normal exit, without dying from the signal.

This file holds the CLI tests, so I am adding a test that pins that promise down. I prepare the hand-made notebook and repair it first so check starts clean. Then, for each of SIGINT and SIGTERM, I run add with --page --in TopFolder --names-from -, feed 20000 names on stdin and close the channel. I wait until the first newline shows up on stdout, because that means changes have begun, and then send the signal with ::kill on the process id, which needs <csignal>. I wait for the process to finish and expect a NormalExit with code 130. The number of printed ids must be above 0 and below 20000. If all 20000 finished, the test would prove nothing about stopping partway, and that lower-than bound is the assumption I rely on.

Afterwards check must return 0. Every printed id must show up as [id] in tree --ids output, and lockdir.dat must be gone. The loop reuses the same directory for both signals, so the second round also shows that the notebook left by the first run can still be changed. Making a page that has no content file count as empty rather than a finding probably belongs with this work, since an interrupted add may leave exactly such pages.